The long-audio player opens, configures, reads, seeks and closes MP3 files by calling mpg123 directly, and it keeps the track's rate, channel count and length in its own fields. This leaves MP3 decoding buried inside one audio player, where nothing else can use it, and it mixes library error handling with playback logic. I want decoding pulled behind a small reusable decoder so the player only plays. Behaviour must not change: same failure reasons on open, same looping at end of track, same seeking and clamping, same reported time and duration.

Right now LongAudioPlayer::Impl owns a raw mpg123_handle along with rate, channels and totalFrames. It calls mpg123_init once through a call_once helper. In create it goes through mpg123_new, sets MPG123_QUIET, then mpg123_open and mpg123_getformat. It rejects a rate of zero or less and any channel count outside 1 to 2. It then locks the output format to signed 16-bit, scans the file, and fails with "no audio frames" when the length is not positive. fillOne runs its own mpg123_read loop, counting bytes as shorts and retrying on NEW_FORMAT. When the stream stops with nothing read, loops left and a non-zero position, it seeks back to zero and recurses. The destructor closes and deletes the handle.

None of that is playback logic. It is an MP3 decoder that happens to live inside the player. I want a separate MP3Decoder type that the player owns through a unique_ptr. Its interface should be openFile(path, error), channels(), rate(), totalFrames(), read(buffer, wantSamples, &ended) and seek(frame). I could wrap only the handle in RAII and leave the calls in place, but that still spreads mpg123 codes through fillOne and create, and nothing else could decode. Putting the open and validation sequence inside openFile keeps the error text the callers see. Players still get messages such as the library's strerror, "unsupported channel count or rate" and "no audio frames". The player also stops holding derived state that it could let drift.

The read loop needs care. The old loop keeps reading until the buffer is full or the library reports something other than OK or NEW_FORMAT, and it breaks early when OK comes back with zero bytes. read() has to keep that behaviour: fill as much as it can, return the number of samples, and report through ended when the track ran out or hit a damaged tail. The player's loop condition then becomes "ended, nothing got, loops left, not already at frame zero". That last check still stops endless recursion on a track that yields nothing. seek must keep returning the reached frame or a negative value on failure, because seekTo clamps to totalFrames() and falls back to zero on a negative result.

Everything that read impl_->rate or impl_->totalFrames now goes through the decoder. That covers currentTime, setCurrentTime, duration and the alBufferData rate argument, and fillOne reads channels once into a local. The destructor loses its mpg123 cleanup, and the unique_ptr handles it. Member order matters a little here. The decoder is declared before the device and context, so it is destroyed after the destructor body releases them, which is fine because the two do not depend on each other. The mpg123 include moves out of this file, and the call_once for mpg123_init probably belongs in the decoder now. The build needs the new source added.

On the create path, the old code returned through fail() with the reason. Now openFile fills error itself and create returns nullptr directly, so fail is not called twice. I need to confirm openFile writes only when error is not null, the same as fail does.

Tests should cover several cases. Opening a non-MP3 file should fail with a non-empty reason. A valid mono and a valid stereo file should report the right rate, channels and a positive totalFrames. Reading past the end should set ended and return a short count. seek(0) followed by a read should give the same first samples as a fresh open. For the player, duration() should equal totalFrames over rate, a looping track should wrap the expected number of times, and setCurrentTime beyond the end should clamp.